When a host's frames take longer than the AppView takes to answer, the Bluesky source only moves during tick() at the end of each frame. Answers sit unread and queued requests wait for the next frame, so loading goes slower the slower the frames are. The source should keep sending while a frame is drawn. The scene must still change only between frames, and the network it ends up with must be the same as with quick frames.

Today tick() does all the work in one pass. It takes the client's answers, looks up each one in m_sent, tells m_pacer, hands it straight to take() (stopping early once finished), then pump(), check_done() and report_status(). Nothing happens while a frame is drawn, so a slow frame stalls the wire. To let a frame's waits be used, I split answer collection into collect_answers(). It takes the request off m_sent, informs the pacer, and parks the pair in an m_arrived deque. tick() then drains m_arrived through take() until finished, and clears what is left once finished. tick_while_drawing() only collects and, when m_begun is set and m_waits is calm, pumps. That way it never touches the scene. While failures are being probed, nothing more goes out before the answer is read. I can't just call take() during drawing, because take() reaches the scene.

check_done() must now also require m_arrived to be empty. Otherwise a source could be marked done while answers are still set aside. Tests also need requests_on_the_wire(). A shared run_with_slow_frames helper should lend each frame's waits to tick_while_drawing() until the wire is empty. The test should pin three things: the scene's call count does not change during a frame, at least one request is sent while drawing, and the final network is exact.